The reader's first and last timestamps are worked out by their own code, separate from the per-type time rules that record searches use. Today that means two copies of the same knowledge: spike lead and tail, the CSC last-sample offset, and the data-processing-error end time. If either copy changes, the reported file bounds and the search's notion of record times can drift apart without anyone noticing. I want the first and last timestamps to come from the same rules the search uses, with the existing error messages and results unchanged for every record type.

Right now GetFirstTS reads only the 8 bytes at mTimestampOffset in the first record. For spike files it also calls GetSearchRulesFor and shifts the value with SpikeFirstSampleTime, which saturates at 0. GetLastTS reads the whole last record and then switches on mType. Spike types use SpikeLastSampleTime. CSC reads SamplingFrequency and NumValidSamples at their own offsets, fails when the frequency is 0, and otherwise adds GetCscLastSampleOffset with a local SaturatingAdd. DataProcessingErrors reads EndTimeStamp. Every other type keeps the raw stamp. The anonymous namespace carries its own LoadU64, LoadU32, SaturatingAdd and offsetof constants just for this.

RecordTimeRules already encodes the same per-type logic for searching, through Stamp, AfterKey and LastSample. So the file holds a second copy. I'd rather have both functions ask the rules object and drop the local helpers and offsets. GetFirstTS takes rules.AfterKey of the first record, which for a spike probably gives the first sample, saturating at 0 as before. GetLastTS takes rules.LastSample for spikes, CSC and data-processing errors, and rules.Stamp for everything else. I still need to confirm that LastSample's CSC branch saturates the same way SaturatingAdd did.

I could call LastSample for every type, but the rules carry a span. For a video frame that would add the frame's span to the last timestamp, which the old default case never did. Keeping Stamp for the other types preserves today's result. The zero-frequency CSC check also has to stay, with its exact message. The rules object shouldn't report failure for a single bad record, so FileReader needs to read the frequency itself. A small static CscFrequency on RecordTimeRules gives it that without reintroducing a private offset here.

There are edge cases. Because AfterKey takes the whole record, GetFirstTS now has to read mRecordSize bytes instead of 8. A file whose first record is cut off after its timestamp used to yield a first timestamp and now fails with the "end of file reached" message, just as GetLastTS already behaves for a short last record. I think that is the right consistency. GetSearchRulesFor is also now called for every file type in GetFirstTS, not only spike files. Any type it rejects would newly make GetFirstTS return -1, and I need to check which types that could hit. Since both functions now produce the same read-failure line, I'll put it in one helper in the anonymous namespace. It must keep the existing text: operation name, "first" or "last", the Microsoft error text or "end of file reached", and the path.

Outside this file, RecordTimeRules gains the static CscFrequency declaration and definition. The fuzz harnesses each define an identical KOR_CHECK macro. While I'm in the fuzz tests I'll drop those copies, which probably belong in the shared KorFuzz support code. I need to confirm that is where the definition will live so the harnesses still compile.

Tests should pin each type's bounds against what the search rules report. A spike whose lead reaches past time 0 should give a first timestamp of 0, and a spike's last timestamp should be its last sample. A CSC last record with frequency 0 should fail with the unchanged message. A data-processing-error last record should report its end time, and a video file's last timestamp should be the raw stamp without its span. Short first and last records should produce the same error text as before. A truncated first record should now fail rather than return a value.